The Table of Drugs lists extra strengths of a drug on rows that leave the drug column blank, and the HCPCS drug index reads these rows badly. The "50 mg" strength of Methotrexate sodium comes out with "50 mg" as the drug name and no unit, when it should read "Methotrexate sodium, 50 mg, IV, IM, IT, IA, J9260". Separately, reading the HCPCS index text should keep each index line as printed, such as "Epoetin alpha, J0885, Q4081". The one-code-per-line view should then be built from those lines for the index display, so callers can choose either form.

Today `drugRows` takes the first column of every row as the drug name and joins the remaining columns into the unit. A continuation row such as the second Methotrexate line has no drug column, so its strength is read as the drug name. The rows lose their tie to the drug they belong to. `readHcpcsIndexText` has a separate issue: it runs `linePerCode` while reading and pushes the pieces as separate entries. A sub-line is then attached as a child of whatever the last piece was. The reader therefore never hands back the line as printed, and with several codes only the last copy keeps the sub-entries.

For the drug rows, I carry the last seen drug name across rows. A row counts as naming a drug only when its first non-blank character falls within the first `kDrugColumnBlanks` (20) columns. Otherwise every field goes into the unit and the row takes the remembered drug. Position is the only reliable signal, because `columnsOf` collapses the blanks. I could try to guess from content whether the first field looks like a unit, but that is fragile. The position check depends on the blanks surviving, so `drugRows` takes text that is already converted, and `readHcpcsDrugIndex` calls `utf8ToDataText` before passing it in. `readHcpcsDrugTable` is no longer built on `drugRows`. It reads the columns itself, and the continuation rule applies only to the drug index.

For the index text, I make the reader produce whole lines. A new `oneCodePerLine` step splits each line into one entry per code, working down through the children, and gives every split copy the same split children. `runIndexFiles` has to apply it to the HCPCS lines before appending the drug rows. Other callers of `readHcpcsIndexText` probably need a look, since they will now get multi-code lines.

The test should check three things. The raw reader keeps "Epoetin alpha, J0885, Q4081" intact. After splitting, the flattened texts match the earlier expectations. The drug index gives the continuation row the drug above, producing "Methotrexate sodium,\xA0" "50 mg, IV, IM, IT, IA, J9260" next to the 5 mg row. The drug-table expectation is checked before the Methotrexate rows are appended, so it stays as it was, and continuation rows in the table are left untested here.